With delete-on-read and a pipelining server, a long run of retrievals that reads many windows ahead back to back does not behave like a short one. The read-ahead's byte accounting drifts as messages are taken at their turn. Every message in a long run should be retrieved and deleted with no failure, the mailbox should end empty, and the read-ahead window should stay as large as configured however long the session runs.

TakeCaptured lowers aheadListed_ by the message's listed size when a captured message is taken. But it only resets aheadBytes_ to zero once ahead_ is empty. CaptureAhead adds each capture's text bytes plus two per line to aheadBytes_. In a steady pipelined run the queue rarely drains, so aheadBytes_ keeps growing over the whole session, and the window probably looks fuller than it is. I'll record what each capture took from the connection on the TCapturedMessage itself, as bytesRead, computed in CaptureAhead. TakeCaptured then subtracts exactly that, clamped with std::min as aheadListed_ already is. Recomputing the figure at take time from RawLines is possible, but the message may already have been moved or dispatched, so storing it is cleaner. While I'm in here, deferred packet events pile up one character per line in a string. For long messages a count is enough, so the Packet kind becomes Packets with a count, and RaiseDeferred raises that many.

The test needs enough traffic to cycle many windows. I'll use 1500 messages of about 2000 bytes each against a small window, with pipelining on and DeleteOnRead set. It retrieves every message, stops at the first exception and records it. It expects no failures, the server finishing cleanly, and an empty mailbox.